The tests still reload settings by calling LoadConfigurations on the main window. Configuration loading should not be a job of the main window. The tracks-menu test, where a German language pack is written and reloaded, should keep working once settings are reloaded through the program's own settings store.

Today the tracks-menu test writes a config with languageFile set to German.ini, then calls h.main().LoadConfigurations() so the main window rereads it before FillTracksMenu builds the menu. The test expects the German label "Spur 2". This ties the test to a window method that only exists because the window does the loading itself. Other tests are being moved off the window's internals in the same way. Timers are reached through a control lookup, transport state through playback(), and the door state through trayDoor(). So I'll reload through h.program->settingsStore().load() and include settings/SettingsStore.h.

I'm not adding a reload method to the harness. The snapshot and options tests make the same call directly, so matching them keeps things consistent. The assertion itself stays as it is. It should still pin down that the freshly loaded German pack reaches the menu labels. I still need to check that the store's load really reapplies the language the menu reads.